Error messages from karst carry the "Error: " prefix inside the error text itself. Any caller that wants the bare message, for example to word it differently or route it to standard error, gets the prefix too. The error's text should be just the message, with the prefix added only where an error is shown to the user.

Today the check tests expect every `karst::Error` from `CheckRoundTrip` and from a failed read to have a `what()` that starts with "Error: ", such as "Error: Couldn't read dir/000000a0.pack". That means the prefix is part of the error's message, which mixes presentation into the error value. The command-line side is getting an `ErrorLine` helper that prepends "Error: " and a `ReportError` that writes that line to stderr. `ShowError` can now also send its text to the error stream and return a configurable exit code. With that, the message itself should stay bare so the prefix is not doubled.

I'm leaving the view code that builds messages for a separate look, and I should check that it no longer adds the prefix anywhere. In this test file I flip the damaged-archive expectation so the text must not start with "Error: ". The read-failure text becomes exactly "Couldn't read dir/000000a0.pack", while its kind stays `kCannotRead`. The commands header is also renamed, so the include changes with it.